The plugin SDK's pin helpers cover float, int and blob control pins but not boolean ones. A plugin that needs an on/off input, such as the equaliser's new bypass switch, has nothing to declare it with. A boolean input pin type is wanted that plugins can register and read like the others.

The aliases here wrap MpControlPin with a value type, a direction and a wire type: MpFloatIn/Out, MpIntIn/Out and MpBlobIn/Out. There is no MP_TYPE_BOOL entry. The equaliser now declares a bypass pin as MP_TYPE_BOOL In, so it needs a matching member to register and read, and only the input direction is needed. A bool reaches the pin as a single byte. I hold it in an int32_t, zero-filled, so the three spare bytes stay zero and any nonzero value reads as true. Storing a C++ bool directly would depend on what the template does with the incoming size, which I would have to check. The caller compares value() != 0 instead of expecting exactly 1.

I add no output variant until something needs one. A test should send a one-byte true and a one-byte false to the pin and check that value() reads nonzero and zero. It should also check that isFresh() fires on change, as it does for the int pins.